Cameras that send stereo AAC lose their stereo when decoded. The audio decode thread always puts an 8 kHz mono header in front of each raw frame and creates the decoder with one channel, so a stereo stream is probably mixed down or decoded wrongly. Yet the sound output is opened with the camera's own channel count. The decoder should deliver whatever channel count the stream actually carries, whatever the header or the creation argument says. A mono stream should stay mono even when two channels are asked for, and an unusual channel argument should no longer be an error.

Today the decoder is built from the channel argument given to KVAudio_Create. That function rejects any count above eight, and the format tests expect a mono tone asked for at 8 kHz with two channels, or at 11 kHz with two channels, to come out as two channels. The reference tests only use mono streams, at 8 and 16 kHz, with and without the client header. The existing comment explains why those pass: the client always writes the 8 kHz index, so at 16 kHz only the announced rate makes the frames decodable. Nothing covers a stereo stream going through the path the pipeline really uses.

The cause is that two sources claim to know the channel count and both are wrong for a stereo camera. The pipeline passes one channel. The rewritten header always says channel configuration 1. Neither reflects the stream. The rate problem is already solved by trusting the announced rate over the header. The channel count cannot be fixed the same way, because no caller knows the right value to announce.

So I want AudioDecoder::create to take only the rate, and the output channel count to follow what the decoder actually finds in the stream. KVAudio_Create keeps its channels parameter for ABI reasons but ignores it. It keeps the rate bound of kMaxRate and drops kMaxChannels. I could instead trust a non-default channel argument, but the pipeline always passes 1 and the sound output already opens with the camera's count. Honouring the argument would bring back the mix-down. Upmixing a mono stream on request also goes away, so the format cases that asked for two channels now deliver one.

Edge cases: the client header's channel field is wrong for stereo streams, so the channel count has to come from the decoded frames and not from the header. The same holds at 16 kHz, where the rate index is wrong too. Resampled rates such as 10 kHz and 11 kHz should keep the stream's channel count. A stereo stream's samples should stay interleaved in left/right order, and a swap must show up as a failure.

In the tests, withClientHeader moves into the shared helpers so the MP4 tests can reuse it as well. There it builds the output at its final length. sineAdts and referencePcm gain a channel count. The stereo asset puts a 500 Hz tone on the right, so a swap or a mix-down shows against ffmpeg's reference. The argument test can no longer use 99 channels as its bad input, so it uses a rate of 400000 instead. That rate is above the limit and still yields KV_MEDIA_ERR_ARG. I add PrintTo for Source and Format so failures read clearly, and a "_stereo" suffix on the test names.

The reference test should pin down two things for stereo at 8 and 16 kHz with client headers, while the decoder is created with one channel the way the pipeline does it. First, the PCM matches ffmpeg's to within one on every sample. Second, the sample count is frames × 1024 × channels. The format cases should show that asking for two channels on a mono stream delivers one, and the existing 1 kHz tone checks should still hold.